Right now the control console puts things on the fare board by reaching into the board's widgets directly. It writes digit displays, drives the stop-name strip through the board's own control, and fills a table row itself. Nothing holds one account of what the board shows at any moment, so other views such as the ticket preview cannot follow it reliably. I want the board to take a complete description of its state from the console's model and render exactly that: fares, lamp test or cleared display, stop name and clock. The fare digits should appear promptly, ahead of the slower stop-name redraw.

Today frmCtl includes M_Degit.h and ChimeiCtl_B.h and manipulates the board's parts itself. DispData puts a table row on the board, and the scroll bars read m_board.ChimeiCtl()->Speed() and ScrollStartWait(). The console is moving to a ConsoleModel that produces BoardFrame values: the fifty fare values, a Fares mode (Values, LampTest, Blank), a stop name with a serial that changes on every hand-over, and clockShown. Form1 needs a single entry point that renders such a frame, plus narrow accessors for the strip so the controller no longer touches ChimeiCtl_B.

In showFrame I track what was last shown: the name serial, the fare mode and the clock state. I compare serials rather than names because handing over the same name again must restart the strip. For the lamp test or a blank board the name goes first. For values, the digits are drawn first, then processEvents runs with user input excluded, then SetChimei, so the board repaints before the slower strip work. Under Values I rewrite a digit only if the mode just changed or its value differs, which avoids needless redraws. After a lamp test or a blank, every digit is rewritten. When the clock turns off I stop m_timer1 and empty the time digits. When it turns back on I restart the timer, but only if the first clock digit is visible, because a hidden clock should not tick.

frmCtl takes the model in its constructor and drops RouteSetDate and DispData in favour of showTicket. Tests should cover four things. A repeated name with a new serial calls SetChimei again. Unchanged values are not rewritten. Leaving a lamp test restores every value. Clearing the display stops the clock and empties its digits.